In the convolution code, the name `PairCount` means two different things. In the per-pixel kernel it is the number of weight pairs one kernel shape actually consumes. In `ConvolveLineWith` it is just another name for the size of the full pair table, `MaxTermPairs`. Readers mix the two up. I want the naming and a short explanation to make each count's meaning obvious, with no change in output.

In the templated per-pixel routine, `PairCount` is a constexpr computed from `Reach` and `Merged`. It counts the centre term, the `Plain` terms, one extra term if `Merged` is positive, and then rounds up to whole pairs. That count is how many `MultiplyAdd` steps run over `Pairs[G]`. In `ConvolveLineWith`, a local constexpr also called `PairCount` is set to `MaxTermPairs`. It sizes the `Pairs` array and bounds the loop that splats `Kernel.Pairs` into it. Both are legitimate, but they are different quantities under one name. Someone reading the kernel loop could easily assume it walks the whole table, or assume the array is sized per shape.

I'll rename the kernel-side count to `UsedPairs` and add a comment saying what it counts: centre, plain terms and the merged term, two per multiply-add. I'll reorder the sum so it starts with the centre, which matches the comment. The expression still evaluates to the same value for every `Reach`/`Merged` combination. On the line side, I'll drop the alias and use `MaxTermPairs` directly, because an extra name there only hides that the table is always full-size. Renaming only the kernel side would leave a pointless alias in place. Nothing else should need changing, since both names are local. Existing convolution tests should pass untouched, with output bytes identical for every kernel shape, including `Merged` of zero.